When a photo is picked in the asset grid, its mark appears at once, but the photo is still being fitted in the background. A script or UI test that waits for the screen to settle does not wait for that photo. It can go on before the delegate has been told about the pick. Pending photo fits should count as work still under way until they finish. A photo unpicked before it arrives should stop counting right away.

Today, tapping an item in DDAssetView marks it at once and queues a FittingPick in fitting_. That entry holds the asset, the fitted image and a done flag. The delegate is told only once the fit finishes. Nothing outside the view can see that the fit is still pending, so anything that waits for the app to go idle thinks the screen is settled while a pick is still on its way. The fix is to give each FittingPick a kit::InFlight member. Its lifetime then tracks the pending work, so the count rises when the pick is queued and falls when the entry is dropped. The alternative would be explicit begin and end calls at each place a fit starts, finishes or is cancelled. Those calls are easy to miss, and this way no such bookkeeping is needed. I still need to check that finished and unpicked entries really leave fitting_, or that the member is released when done is set.

The unpick case matters most. If the user unpicks a photo whose fit is still running, the wait has to end with it, or a script would hang on a photo nobody wants. The tests should pin three things. After one tap, kit::InFlight::count() is one above its earlier value, and after waitForFits it is back to that value. Unpicking a pending photo drops the count by one straight away.